The exercise windows assume one fixed lesson: its exercises are a hard-coded set, so each window knows them by fixed names and places. The program should handle lessons of any shape and length. Each window should find its exercises in whatever lesson is open. The tests, including this one for the third exercise's window, should keep working against lesson 7 and name its exercises as lesson 7's.

Right now this test builds its session with Exercise::Ex3. The switching test also uses Exercise::Ex6 and Exercise::Ex3: it clicks the third window's go-to button for the sixth exercise and expects the third window to unload, then clicks the sixth window's go-to button for the third exercise and expects it to load again. Now that an exercise is only a place within the open lesson, the names Ex3 and Ex6 mean something only for lesson 7. So these names move under Lesson7. The same renaming is happening in the other test files, for example the sixth window's test and the window-listing test.

The behaviour this test pins down stays the same. The strip starts empty. Clicking an arrow sets a value. Leaving for the sixth exercise unloads the window. Coming back through that window's go-to button reloads it, and the strip starts afresh. I still need to check that Lesson7::Ex3 and Ex6 sit at the same places the old enum values had. The test should still pass against the lesson 7 data.